The admin console sets its window icon in main(), before any screen is shown. That loads the SVG icon engine early, on the startup path. I want the icon set only after the first screen is up, and set before the call transport and HTTP client modules start loading.

Right now main() calls QApplication::setWindowIcon with the SVG logo right after setDesktopFileName. So loading the icon engine adds to the time before the first screen appears. MyApp::start already has a hook for deferred work. It listens to the StackNavigator's routeChanged signal, ignores the "/" route, sets a flag once, and on a zero-delay timer calls CallTransport::preload and NetAccess::preload. I'll move the icon into that same deferred lambda and put it first. That way the SVG engine isn't being loaded at the same moment a module is, and I get a fixed order without needing a second timer.

The flag now covers more than the transport, so I'll rename m_transportRequested to m_firstScreenShown in the header. I'll also move the QIcon include from main to this file. The comment in main should stop saying the desktop entry supplies the icon. A call or transfer made before the first screen still loads its own module, so that path doesn't change. Until the first non-root route appears, the window has no icon, which is acceptable. A test should check that the window icon is set after the first screen shows, and that leaving the root route a second time does nothing more.